When a minute of usage finishes, its history record is handed to a shared background worker. A worker held up elsewhere can keep the record from reaching its file, and quitting does not wait for it, so the record can be lost. Each finished record should reach disk promptly, and the app's end should wait a bounded time for it.

Today Monitor::record passes the finished minute to env_.executor.run with a lambda that appends to usageStore_. That lambda is queued on a shared worker lane. Any slow job ahead of it delays the write, and nothing tells the app at exit that a write is still outstanding. I plan to move the append to the executor's detached lane so it gets a thread of its own. The lambda will also carry a PendingWrites::hold() and reset it once the append finishes or throws. The CorvaneApp destructor can then close the windows, flush settings and call PendingWrites::waitUntil with a two-second deadline. If the deadline passes, it logs a warning instead of hanging the quit. A no-op completion handler fits, because errors are already logged inside the job.

The WritesOneRecordPerFinishedMinute test currently just calls tickAfter(30). It should step the clock and call checkNow, then drain the queued calls and the tick and shared lanes. At that point it should expect exactly one detached job pending and waitUntil(now) to be false. After settle() runs that job, waitUntil(now) should be true. This pins down two things: the record goes to the detached lane, and the hold lasts exactly as long as the write.